Frame rendering spends too much time in a few places. Rotated bilinear blits finish every span that is not a multiple of eight pixels one pixel at a time. The rotated shadow mask is stamped position by position, five bytes at a time. Each dirty rectangle is copied from the background and then shaded in a second full pass. The frame should cost less to draw, and the output must stay byte-for-byte what it is now, including spans with ragged tails, mask edges, and frames drawn before the fade table is built.

Today `BilinearEight` only handles full groups of eight, so `RotateBlitBilinear` hands the remaining 1–7 pixels of each span to the scalar `pixel` lambda. The per-pixel form takes its weights for opaque blocks from `OpaqueWeightTable`, and the eight-lane form always goes through `LerpWide` and the blend. I want the vector form to cover the tail too. It gets a lane count, builds a `used` mask from it, and uses masked gathers, a masked load of the old target and a masked store. Unused lanes then neither read source pixels that may lie past the span nor write past `count`. When every used block is fully opaque, it should take the weights from the table, as the per-pixel form does, and replace the targets. For that I give the table a `packed` array holding first | second << 16, so one gather per axis fetches both weights. Unused lanes are OR'd in as opaque so they cannot spoil the all-opaque test.

`RotatedShadowMask` calls `BlockAlpha` and then `Raise` five times for every position. Along a span, the five bytes each position raises form five runs, each one row further down and one column further right. So I can work out the strengths of up to 256 positions first, eight at a time with a gathered alpha-only kernel when AVX2 and `FitsBilinearEight` allow. Then I raise each run with `_mm_max_epu8`. Maxima commute, so the order of raising does not matter. The clipping that `Raise` does now becomes a break once the row reaches `mask->height` and a length cut to `mask->width - first`. That length may come out zero or negative, and the loops then simply do nothing. Two things in the vector strength still need checking against `BlockAlpha`: the interpolation order, and the opaque threshold of a four-alpha sum above 1017. Any difference there changes the mask.

For the dirty rectangles, the renderer copies the background with `BltPlane` and then runs `ApplyAlphaMask` over the same pixels. The rectangles do not overlap, so copying and shading each one in a single pass gives the same result. I will put the shading loop in a helper that reads from one surface and writes to another, where the two may be the same surface. `ApplyAlphaMask` becomes a call to it with the same surface twice. A new entry point locks the background and the compose plane together, clamps the rectangle to the mask and to both surfaces, and shades.

Inside that loop, runs of zero shades grow to sixteen bytes, tested with one compare. Otherwise four pixels at a time go through an SSE form of the fade table. c·50 is at most 12750, which fits in 16 bits, so floor(c·50·m/65536) is a single `_mm_mulhi_epu16`. The vector paths only run once `FadeTable[0][255] == 255`. Before the table is built, every pixel still goes through the table, and the leftover pixels at the right edge use the scalar lookup as before.

Alongside this, the AVX2 alpha-over row gets a shortcut: when both source and destination are opaque it stores the source directly. That is the result the rule gives anyway.

Tests should compare the wide bilinear path with the scalar one for span lengths 1–15 and for mixed, transparent and fully opaque source blocks. They should compare the new shadow mask with the old per-position raise, especially near the right and bottom mask edges and with and without AVX2. The combined copy-and-shade should match copy-then-`ApplyAlphaMask` for widths that are not multiples of 4 or 16, for masks holding every shade value, and for frames drawn before the fade table exists.